When a WAV file is refused, the reason is lost. Callers get an empty result and a WaveError out-parameter that they mostly ignore. A sound that will not play leaves nothing useful in the debug log. A file whose chunk size runs past the end before the fmt and data chunks also gets lumped in with "no data chunk". A data chunk that the file cuts short plays clipped and nothing says so. Refusals should carry their reason the way other read failures do, and clipping should be reportable.

Today readWave returns an optional WaveInfo and fills an optional WaveError out-pointer, with WaveError::None as the "no error" value. The stream-opening code calls it without the pointer and turns any failure into kStreamFailed, so the reason is thrown away. Inside the chunk walk, a chunk whose size reaches past the end simply breaks the loop. If that happens before "fmt " or "data" was seen, the caller gets NoFormat or NoData, which hides the real cause. The walk also clips dataSize to the bytes present but keeps no record of what the header promised.

I want readWave to return a Result<WaveInfo>. A refusal becomes a Failure with message kCannotRead, and its single argument is the reason's text from a new waveErrorText. That matches how the callers, now returning Result<PreparedSource>, can pass failures up with VX_TRY_ASSIGN. It is better than keeping the out-parameter, which the stream-opening code does not read. With the out-parameter gone, None goes too, since the enum now only names refusals. I add ChunkPastEnd, which is reported only when the walk breaks on an overlong chunk while format or data is still missing. An overrun after both were found stays harmless. The data chunk's declared size goes into WaveInfo as declaredDataSize, and clipped() compares it with dataSize. The prepare code can then put a note in the log.

The tests need the existing refusal table checked through the failure, not the out-pointer. An absurd chunk size before data should give ChunkPastEnd. A truncated data chunk should report declaredDataSize 1000 and clipped(). A whole data chunk whose last frame is partial must not count as clipped, even though dataSize is trimmed to whole frames.